Resolving a symbol through the shape cache copies every cached outline's commands into the symbol's own command list, so each symbol carries a private copy of commands the cache already holds. A symbol's dozen shapes come to some 30 KB, and that copying and memory is paid again for every symbol resolved. Symbols resolved with the cache should share the cache's commands instead of copying them. They must stay valid even if the cache later drops or replaces those entries, and PDF, PostScript and SVG output must not change.

Today `TShapeCache::Of` returns a const reference to a `std::vector<TVectorCommand>` stored in its memo. `ResolveVector` inserts those commands at the end of `V.Commands`, reserving `Known.size() * 12` on the first shape to avoid repeated regrowth. It then records a `TGlyphShape` with `First` and `Count` into that vector. Every cached shape is copied once per symbol. The cache saves the work of resolving an outline but not the copying or the memory.

Pointing shapes straight at the memo's vectors would avoid the copy, but the memo is `TShapeMemo<..., 512>`, which probably replaces entries once it fills. A symbol could also outlive the cache. A bare pointer could then dangle. So I make the memo hold `std::shared_ptr<const std::vector<TVectorCommand>>`, a `TShapeCommands`, built once per entry with `make_shared`. The symbol keeps a `Held` list of those pointers to own what it uses. Each shape resolved through the cache gets a `Held` command pointer, set to `Known->data()` with `First` 0. A `CommandsOf` accessor returns either that pointer or `Commands.data() + First`. The vectors are const and never grow after they are built, so `data()` stays stable for as long as the shared pointer lives.

When there is no cache, the path stays as it was: commands are resolved into `V.Commands`, and a shape is recorded only if it appended something. On the cached path, an empty outline is skipped before anything is held, which matches the old `continue` for characters without one. The `Same` lookup still reuses a shape already recorded, so each cached vector is held at most once per symbol. Every reader that indexed `V.Commands` from `First` to `First + Count` has to go through `CommandsOf` and loop from 0. That covers `ForEachCubic`, `WriteShape` and `AppendShape`, including its first-command Move check and its `I == First` test. Any other reader of `V.Commands` still needs a look.

Tests should check that PDF, PostScript and SVG output are byte-identical whether a symbol is resolved with or without a cache. A symbol should still render correctly after its cache is destroyed, or after enough distinct shapes have passed through to fill the memo. Characters without an outline should still produce no shape. A character repeated within one symbol should share one shape.